The XTP package handler's send, flow-pump and receive entry points are meant to run only on the reactor's own thread, but nothing checks that. A call from another thread races on shared state without warning. Debug builds should stop at the first such call, so that thread misuse shows up in tests rather than as rare corruption.

Today CXTPPackageHandler::SendPackage builds a forwarded header from m_template and writes it into the package's headroom. RunFlowPump pulls from m_source until kMaxPumpedPackages are sent. OnReceive turns the unit into a CXTPPackage. All three touch handler state and assume they are inside reactor work, but none of them checks. I want to state that assumption with an assert on GetReactor().OwnsReactorWork() at the top of each, and include <cassert>. Poll goes through RunFlowPump, so it is covered without its own check. Other threads are supposed to reach SendPackage only through a reactor event, as CApiState::HandleEvent does with kEventSendPackage, so this asserts the intended contract and changes nothing in release builds.

I am putting the same asserts on the CXTPControl entry points and the CApiState methods, so the whole path is covered. One case needs care: a channel loss while the event ring is full must still run on the reactor and be told exactly once. A test should fill the ring, drop the connection, and check for a single ChannelLost with its one log line and no sessions left afterwards.